Update checks fail when the release file sits behind an HTTP redirect, which is common where releases are stored elsewhere. A 301, 302, 307 or 308 answer should be followed to the real answer and its body returned, not treated as the result. A redirect that loops or cannot be followed should surface as a network failure, not as a server-status error from the redirect itself.

Today the fetcher reacts to the first headers it sees. On metaDataChanged and readyRead it checks statusIsNotOK and stops, so a 3xx from the first hop ends the fetch, and outcome reports a serverStatus failure carrying the redirect's code. Qt delivers a redirect's own headers and body before it follows the Location, so the fetcher has to let that first answer pass unread. I will tell a redirect apart as a 301, 302, 303, 307 or 308 status that also carries a Location header. For such a reply both handlers return early, leaving the idle timer restarted but reading nothing, so the "moved" body never reaches the answer. Pinning the check to those codes plus a Location is narrower than relaxing statusIsNotOK across the whole 3xx range.

When Qt refuses to follow, because of too many hops or a move to a less safe scheme, the reply ends with an error while the last status is still a redirect. Outcome must then fall through to the network error, not serverStatus. A cancellation is the exception, since a timeout or bound stop ought to keep its own meaning. The test should follow each of 301, 302, 307 and 308 to a second server and get its body. It should also check that a self-redirect loop ends with Cause::network.